Start-up and shutdown have no way to reach several subsystems this build does not have yet. There is nothing to call for the GPU device, the touch library, leaving fullscreen, giving the cursor back, freeing the model players and their library, the WebP library, the window movie, or the Flash control, and nothing for what a new window needs. Because of this the start-up and shutdown sequences cannot run those steps in their correct places, and tests cannot check the order. Each step should be reachable from the engine core and should be skipped when nothing provides it.

EngineHooks is a table of nullable function pointers that the core calls for subsystems it cannot own directly. Today it covers loading the emote (model player) and WebP libraries, starting and stopping worker threads, presenting and painting, the DirectSound path, and parts of input and menus. It has no entries for the teardown side of those libraries, for the Direct3D device, for leaving fullscreen, or for the setup of a new window. Start-up and shutdown therefore cannot express those steps. A later port would have to rearrange the sequence instead of just filling in a slot.

I will add the missing pointers next to their neighbours, all defaulting to nullptr. They are init_direct3d and release_direct3d under the renderer, leave_fullscreen under a new display-modes group, release_window_movie and release_flash with the movie hooks, and load_touch_library, unload_touch_library, accept_dropped_files and show_cursor under input. set_arrow_cursor goes with the system services, and release_emote_players, unload_emote_library and unload_webp_library go with the libraries. The contracts go in comments, because callers depend on them. init_direct3d returns 0 when ready, 1 when the device is unusable (start-up falls back to CPU drawing) and -1 when fatal. leave_fullscreen is called only while fullscreen, and returning true clears the fullscreen and maximized flags. release_emote_players is called only while the library is loaded, which is why load_emote_library's true result matters. count_joysticks gets a note that it returns 1 when there is a joystick slot.

I prefer one table over per-subsystem interfaces because the core already works this way. The headless tests can fill in only the entries they care about. Every call site has to check for nullptr, as CreateEngineWindow will do for accept_dropped_files and set_arrow_cursor right after SetUserData. The stacking order needs no hook, because a new window starts on top and WS_EX_TOPMOST, set at creation, decides whether it stays there. The start-up and shutdown code still needs a look to place the other calls in the right order.

The test should install recorders for these hooks, run the engine, and check the exact sequence. Each new window gets drop files and the arrow cursor. Start-up then loads the model players and touch, and initialises Direct3D last. Shutdown releases the model players, then Direct3D, then leaves fullscreen, shows the cursor, and unloads touch and then the model players. After leaving fullscreen succeeds, the fullscreen flag must be 0.